Selecting the words that contain a symbol walks the whole word list one word at a time, and reading a large word list costs an extra copy of the file. The word list should keep the file's bytes in place, and symbol selection should run over the whole text in one pass. It must select exactly what checking each word on its own selects, including for symbols that contain spaces.

At the moment FindSymbol lives in an anonymous namespace in the transcription source. It is a faster padded_word.find for symbols that start with a space: it searches for the symbol's tail and then checks the character just before each hit. The word list is changing so that a file's bytes become one text, with line ends turned into spaces and neighbouring words sharing their enclosing spaces. I want a header template, WordList::ForEachContaining, that scans that whole text with FindSymbol and maps each hit back to a word using the starts and ends arrays. That means FindSymbol has to come out of the anonymous namespace and be declared in transcription.h. I'm also renaming its parameter to padded_text, because it now searches a text holding many words, not a single word. The algorithm itself stays the same.

The tricky case is a hit that straddles two words. That can happen with a symbol such as " P T ", which could match across a shared space. The caller has to skip such hits and search again from the next position. A randomized test should read files built from pieces such as "P", "T", "AE1", spaces, "\n", "\r\n", "\r" and "\t". For every symbol, it must check that the one-pass selection equals ContainsSymbol applied to each word.